When the mount or unmount command line is too long for the buffer, the error message always says "zusdufm", even when the unmount path failed, so users cannot tell which operation it was. The message also does not say that the command was skipped, and errno is left with whatever value it had. The message should name the real operation and say the command was not run, and errno should carry a meaningful value for callers.

Both zusdufm and zusdufu call the shared helper run_volume_command. On a fresh build, where reuse is zero, it uses snprintf to put the command and whtdsk into a local buffer of ZUSD_VOLSETSZ. If the result is negative or does not fit, it reports the problem through zusderr and returns -1 without touching `line`. The prefix "zusdufm" is hard-coded, so an unmount that overflows gets reported as a mount. errno is also not set on this path, so a caller that checks errno after the -1 probably sees a stale value.

I'll give the helper a leading `op` string and have each wrapper pass its own name. That keeps the single shared body and avoids guessing the operation from which buffer was passed in. Before calling zusderr I set errno to E2BIG, which fits a command line that is too long. I still need to check that zusderr does not itself overwrite errno, since the assignment has to reach the caller. The message also gets "; not run." to match the documented behaviour. The cerrno header is needed. Tests should use an oversized whtdsk to check that each entry point reports its own name, that errno comes back as E2BIG, that the return is -1, and that `line` keeps its previous contents.